The canvas registration test checks the ten drawString natives against its own hand-typed list of signatures. That list can drift from the canvas native order that other tests use, and a typo there would go unnoticed. The test should check the same signature list the rest of the suite uses. It should also still fail if the number of drawString natives is not ten.

Right now TheCanvasRegistersItsTenStringNatives loops over ten signature literals, from "drawString(Ljava/lang/String;II)V" through "drawStringWithBackground(ILjava/lang/String;IIII)V". For each one it asserts that "gpclasses/graphics/CgpCanvas " plus the signature shows up exactly once among what gpclasses_graphics_CgpCanvas_init registers. The same signatures probably also live in tamri_test::kCanvasOrder, the shared canvas order. I want to confirm that before relying on it. Two copies can disagree, and then this test checks something the real order no longer says.

I plan to iterate kCanvasOrder instead and skip every entry that does not start with "drawString". I'll use rfind with position 0 as the prefix test. That prefix also matches drawStringWithBorder and drawStringWithBackground, which the old list included, so the scope stays the same. The once-only count check stays as it is, and so does streaming the signature on failure. Filtering alone is too loose: if entries were dropped from the shared list, the test would pass with fewer checks. So I'll count the matches and expect exactly 10, which keeps the "ten" in the test name honest. Because the element is a std::string, I can build the concatenation directly without wrapping it in std::string. I still need to check that kCanvasOrder holds signatures in the same form, without the class prefix, and that it is visible from this test file.